When a plug-in crashes inside the diagnose tool, the host cannot fully trust the fault lines it reads back: plug-in code can write to the same descriptor the facts go to, so a misbehaving plug-in could forge or muddle the crash account. The host wants to see the fatal signal itself by tracing the process from its start. For that, the tool needs a way to hold off running any plug-in code until a tracer is attached. It must not hang if no tracer ever comes.

Today the tool moves standard output aside before any plug-in code runs, so a plug-in's printed text cannot pass for a fact. But that only stops ordinary prints. Plug-in code can still write directly to the descriptor the facts are written on. The host therefore has two sources: it takes the fault lines as the process's own account, and it learns the real fault by tracing. Tracing only helps if the tracer is attached before any plug-in code runs. The host cannot guarantee that from outside without the child's help, because the race starts as soon as the process is spawned.

I'll add a `--wait-for-tracer` option to the argument loop in main. It polls /proc/self/status up to 1000 times, sleeping 1 ms between polls, so a second at most. It returns as soon as TracerPid is nonzero. If the file can't be opened or read, or the TracerPid field is missing, it returns at once rather than spin. Once the wait runs out, the process goes on untraced. Polling /proc is simple and needs no cooperation beyond ptrace-attach. An alternative is for the host to spawn with PTRACE_TRACEME-style setup, but that needs the child to call it, and then the host controls spawning. This approach keeps the host free to attach from outside. The 4096-byte buffer should hold the status file; I null-terminate at n.

The wait happens where the option appears among the arguments. The host should pass it before anything that loads a plug-in; parsing probably finishes before any loading anyway. I also update the usage line and the header comment describing the protocol. A test should check two things. First, with no tracer, the tool carries on after about a second. Second, with a tracer attached early, it proceeds at once and the traced run sees the signal.